The live tool can load, save and report a parameter panel, but it knows nothing about sound. Users want the audio of a video or a capture device to move effect parameters through modulation rows. These rows must be loaded from and saved into preset files along with the values. The panel should show a parameter's own setting, not whatever the sound has pushed it to. The JSON report should describe the sound side as well. Without this, a modulated preset cannot be saved, and a saved one would store values the sound moved at that moment instead of the intended base.

Today drawParameter reads each widget's value straight from instance->get(p.name). savePreset hands the whole instance to kit::savePresetFile. loadPreset only reports the number of settings and notes, and writeReport says nothing about sound. Once sound modulation pushes values into the plugin every frame, instance->get returns the moved value. The slider would jump around under the user's hand, and a saved preset would capture a random moment of the modulation rather than the setting the user chose.

The class is gaining modulatedBase, a map by position that holds the panel's value for each modulated parameter. It also gains panelValue(position), which returns that base. So the slider reads panelValue instead of the instance. For saving I take kit::currentSettings(*instance). Then I replace the value of any setting whose index is in modulatedBase with panelValue, and pass the values together with a soundPreset() section to the savePresetFile overload that takes the plugin, the values and a section pointer. I prefer this to pausing modulation while saving, because it leaves the running sound alone. Text parameters keep the 0.0f path, since they never go through panelValue.

On load, the message should count modulations only when contents.sound.hasModulations is true, so that old presets without a "modulations" key read as before. After the notes are said, useSoundPreset(contents.sound) applies the rows. drawParameterPanel calls drawSoundPanel before popping the item width, so the sound controls share the panel's width. The report gains a "sound" entry from soundReport().

A test should show three things. A modulated parameter must save at its base and not at its moved value. A preset with a "modulations" list must round-trip with the count reported on load. And the slider must show the base while the plugin receives a different value.